The scripted HTTP test server can't yet exercise resumed downloads. It ignores any "Range" header and always sends the whole body with the configured status. Each path also has one fixed answer, so a test can't make the first request fail part-way and a later one succeed. Now that the downloader is gaining resume support, tests need a server that can honour ranges, refuse them when If-Range no longer matches, and misreport Content-Range. Tests also need different responses on successive requests.

Right now the header declares a single `Response` per path in `responses`, and `route` picks it from the request head. The implementation builds the status line from `response.status` and sends the body from byte zero. Resume tests need two things that setup can't express. The first is a sequence: an initial request that cuts off (`stopAfter` with `Cut::Close` or `Cut::Stall`), then a retry that answers differently. The second is range handling. So I'm keeping the existing `respond(path, Response)` for the common case and adding an overload that takes a `QList<Response>` script. The map becomes `QHash<QString, QList<Response>>`. Each request takes the next entry in turn, and the last entry repeats for every request after that. A single response then becomes just a one-element script, and existing callers keep their behaviour.

For ranges I'm adding a `Ranges` setting to `Response` that defaults to `Ignored`, so existing tests are unaffected. `Honoured` answers "bytes=<first>-" with 206, a Content-Range header, and the body from that offset. This applies only when the first byte is inside the body and any If-Range equals an ETag or Last-Modified header the response carries; otherwise it sends the whole body. `WrongStart` and `WrongTotal` shift the first byte or the total length in Content-Range by one, so tests can check that the client rejects a mismatched reply. The offset has to feed both the slice of `body` and `generated()`. Tests should pin down that a script advances per request and that its last entry sticks. They should also check that a changed validator falls back to a 200 with the whole body.